Per-kind goal statistics on subsystems and per-testcase reached counts are exposed inconsistently. A subsystem's statistics expose a bare `total` field, while testcases have their own ad-hoc `reachedCount()`. Status counts should be queried the same way everywhere, through accessor methods, so report code and tests read uniformly.

Right now the reportgen databank reader tests check `ss2.statisticsOf(KindRelOp)->total` as a plain data member and `findTestcase("TC1")->reachedCount()` as a separate method on the testcase. These are two views of the same thing, goal counts by status, and each is shaped differently. I want one status-count abstraction with accessors: `total()` on the statistics object, and testcases exposing it through `statusCounts()` with `reached()` among the per-status queries. This is better than adding more `xxxCount()` methods to the testcase, which would multiply with every status.

The tests should keep their expected values. Subsystem ss2 still totals 2 for KindRelOp, and TC1 still counts 3 reached goals after the dump is applied to unknown goals. That shows the refactor changes only how the counts are read, not how they are computed. Other callers of the old field and method, probably the report generators, still need a look so they compile against the new accessors.